On a database made before the closing-price table existed, choosing to import prices first asks whether to add the table. Today, agreeing adds the table right away. It stays added even when no file is chosen afterwards, or when the chosen file is refused because some of its lines are bad. The user ends up with a changed database and nothing in it. Wanted: after agreeing, the table should appear only together with the prices of a file that is read whole. A cancelled or refused import should leave the database untouched.

Right now `importCommand` calls `offerPriceTable`, which asks the question and then calls `addPriceTable` before the file dialog even opens. After that, whatever happens to the import, the schema change has already been made. A cancelled dialog or a file with refused lines (where `importPriceFileTelling` shows the error and returns false) still leaves an empty price table behind.

I'll split the question from the adding. A separate `askForPriceTable` only asks, returning true at once if the table exists, and `offerPriceTable` keeps its old behaviour by calling it and then adding. `importCommand` asks only, then passes an `addTable` flag through `importFile` and `importPriceFileTelling` into `importPriceFile`. That function probably has to create the table inside the same work that stores the accepted prices, and only when the whole file is accepted; that part still needs a look. I could instead drop the table again on failure, but undoing a schema change is clumsier than never making it. Tying creation to a successful read keeps the "nothing changes" rule in one place.

The existing `priceTableOnOlderDatabase` test assumed the table exists whenever the user said yes. With import and no file chosen, it must now expect no table, so the check becomes `yes && !import`. A new test, `importAddsTheTableWithItsPrices`, should pin down both paths on an old database. First it imports a file with a bad line and expects a single error message and still no table. Then it imports a good file and expects a notice, the table present, and exactly one stored price.